The Manage Chip Values dialog only lets me save and load the denominations of a chip set. I can't record how many chips of each colour I own, so every evening I work that out again by hand before building a structure. I want to enter a count next to each chip value in that dialog. The counts should be saved with the value set and come back when the set is loaded. Sets saved before this existed should still load, with their counts showing as unknown (zero). Counts should run from 0 to 100000.

Today the dialog is a 330 by 287 tool window. It has a list of saved value sets and three buttons: load, delete, and save the current set. A ChipSet carries values and tags per slot, and the set table stores value and tag columns. Nothing records how many chips of each slot there are. The tournament's chips never carry a count, so saving a set can't keep one and loading can't restore one.

The dialog is the natural place for the counts, because the values they belong to are managed there. I'll widen the window by a strip on the right, 200 pixels, which makes the expected size 530 by 287. The strip gets a "Value" and a "Count" caption. Each slot gets a row: a right-aligned label with the chip's value and an IntegerEdit limited to 0..100000. The boxes write straight into the ChipSet through setCount whenever their text changes. The dialog then redraws a row on slotChanged and countChanged. Loading a set therefore refreshes the boxes without any extra code in the load path.

One trap in that redraw: if showSlot always calls setValue, a box the user is typing into gets its text rewritten on every keystroke. So showSlot only writes when the box's value differs from the chip's count. Each box also gets an accessible name of the form "Count of 25", so a screen reader announces which chip it counts rather than a bare number.

For storage I could add six count columns to CHIPVALUE. But existing databases would then need an altered table, and the other store test expects CHIPVALUE to keep its 13 columns. A separate CHIPCOUNT table keyed by set name, created when it is missing, leaves old databases intact. Deleting a set has to delete its counts too, or a new set with the same name would inherit stale numbers. A set with no count rows loads as all zeros. Loading such a set must overwrite whatever counts are already on the chips, not leave them in place. That part lives in the set store and ChipSet, which change alongside this.

In this test file the layout test needs the new size. It should also check, for every slot, the range 0..100000, a starting count of 0, and a value label that matches chips().value(slot), plus the "Count" caption text. A round-trip test should type into each box after selectAll and confirm the ChipSet's counts follow. The typed values should include both 0 and the upper limit 100000, so the bounds are exercised.

The test then saves the set as "Case" and inserts an "Old" row directly into chipvalue with no counts. It reopens the dialog so the list picks up "Old", loads it, and checks that every box shows 0, which proves a set without counts clears the typed ones. Finally it loads "Case" and checks that both the ChipSet and the reopened dialog show the typed list again. Helpers for finding an eCount box by slot and collecting the shown counts keep these checks short.